Decoding screenshot-like PNGs (8-bit RGB with no conversion) through the plain decoding path is slower than it should be, in two places. Rows filtered with Paeth take up most of the decoding time, because each pixel waits on the one to its left, and the scalar code makes that chain long. Image data split across many IDAT chunks, which is usual for screenshots, is also joined in a way that copies it again and again. Both should be faster on processors that can do it, and the output must stay byte-exact, including when Paeth's distances tie.

Right now the row unfilters sit in a constexpr table, RowUnfilters. It holds one instantiation of unfilterRow per filter type and is indexed by each scanline's first byte. Paeth rows go through the generic template. Every pixel depends on the reconstructed pixel to its left, so the serial chain of compares and selects sets the speed, not throughput. On a screenshot most rows come out Paeth, so this loop is where the time goes.

My plan is to do one pixel's three channels at once in a 128-bit register, with each channel widened to 16 bits. pa, pb and pc come from _mm_abs_epi16 of up−upperLeft, left−upperLeft and their sum. I pick the predictor with blends, add the filtered bytes with _mm_add_epi8, and pack back down. The upper byte of each lane is zero, so the byte-wise add wraps mod 256 as the format requires, and the result then feeds straight back in as the next left. The preference order needs care. Paeth prefers left unless pa > pb or pa > pc, and between up and upper-left it takes up unless pb > pc. The two cmpgt masks, ORed together for notLeft and a separate one for nearer, encode exactly that, with ties going the format's way.

One hazard is in loading the filtered input. I read four bytes at 3*x, which runs one byte past the pixel. The same goes for the above row and for the store. The store writes a fourth byte into the next pixel's slot, and the next iteration overwrites it. Still, I need to confirm that reading and writing one byte past the last pixel is within bounds. The input is the scanline, which is followed by the next row's filter byte or some trailing data. The above row is either the blackRow of scanline bytes or the previous DIB row, whose stride padding is zeroed after each row. The output's extra byte lands in stride padding, or on the last row in whatever follows; I still need to check that dibStride leaves room when 3*width equals the stride exactly. The shufflelo on the filtered bytes also looks odd and needs checking. It swaps lanes 0 and 2 of the filtered input but not of up, left or upperLeft. I'll look at it against the scalar unfilterRow and the tie tests before trusting it.

For dispatch I'll compile the function with the sse4.1 target attribute, guarded to x86, and choose it once through __builtin_cpu_supports in a function-local static table, rowUnfilters(). A static avoids init-order trouble and costs one check per decode. decodePlainPng takes a reference to the table before the row loop, and the bound check against size() stays the same.

imageData currently builds the joined buffer by copying the first chunk on the second iteration and then appending one chunk at a time. With hundreds of IDAT chunks the vector regrows and copies several times. Instead I'll collect the spans in a first pass while still checking each CRC, sum the lengths, reserve once, and then append. A single chunk still uses the span directly with no copy, and zero chunks still returns false.

The tests already cover every filter type, many chunks and damage. The gap is ties. With noise, Paeth's distances almost never come out equal, so a wrong tie-break would pass. I'll add a pixel generator that masks each channel to four levels, 0xC0C0C0, so that every arrangement of neighbours, and with it every tie, occurs, and run it through at least the Paeth-bearing row schedule. The expected image has to come from the same generator.